When the clerk names a file for the program to write, such as an export, the program already refuses a name that is, or leads to, a system table file under the data root. It still accepts the office's settings files in the shared folder: Vorel.ini, Folha.Ini and Revenda.Ini under BComuns. An export saved over one of them would wipe out the office's parameters, such as which rate a product takes, whether a lot is required and the reseller's wallpaper. Those files should be refused the same way, with a message that says what the file is.

Today RecusaDeTabela looks at each place the requested path names: the place as written under the data root and the place its links resolve to. For each, it takes the path relative to the base and skips it if it is empty or climbs out with "..". It refuses the name only when dictionary::ArquivoDeTabela recognizes the relative path, and the message always calls the file "de tabela do sistema". Nothing in that loop knows about the settings files. So writing to BComuns\Vorel.ini, which holds the office parameters read by LeParametrosEscritorio and LeOpcoesEscritorio, goes through.

I'd rather not build a second path check. I'll add a check on the same relative path inside the existing loop, so links, folders behind symlinks and ".." segments are handled just as they are for tables. The names need one home. Vorel.ini, Folha.Ini and Revenda.Ini are currently typed as literals in the readers, so I'll make them constants in office_settings.h with a list of all three, and point the readers at those constants. That way the guard and the readers cannot drift apart. The constants use backslashes while the relative path is compared in generic form, so I convert each entry's backslashes to '/'. The comparison ignores case, because on the office's filesystem "bcomuns\VOREL.INI" is the same file. The message keeps its prefix and only the noun phrase changes, so the existing table tests stay valid.

The test should cover refusal for the exact name, a different case, forward slashes, and a route through "Excel\..". It should check that the message starts with the settings-file wording. It also needs near misses that must stay writable: Vorel.ini at the root, inside Excel, and BComuns\Vorel.ini.csv. I'll also take the loop variable by reference in the table test.